Playing streams are resampled to the output rate on the fly, by linear interpolation inside the mixing loop. That repeats the same rate arithmetic on every frame while the output lock is held. Playback should instead use sound already at the output rate. Decoding streams should keep measuring levels on the sound at its own rate. Reported lengths and positions must stay the same.

Today every Stream owns a Playhead whose sound is kept at its decoded rate. Playhead::length converts to output frames through outputFrames, and mixInto interpolates between neighbouring frames each time it mixes. A decoding stream reuses playhead.sound and a separate decodeOnly bool. BASS_ChannelGetLevel reads playhead.sound's own-rate frames. BASS_ChannelGetPosition converts measuredFrames with that sound's rate. I want the playhead to hold only a sound that has been converted once, when the stream is created, so mixInto just copies frames and duplicates mono onto both sides.

The catch is that the Stream has two roles, and they need different sounds. So I am giving the decoding stream its own decoded pointer at the native rate. decodeOnly becomes a question of whether that pointer is set, rather than a flag that could disagree with it. Stream::length then picks the right measure for each case. For a decoding stream it is outputFrames of the decoded sound. For a playing stream it is the playhead's frame count.

BASS_StreamCreateFile has to do the conversion and fail with 0 if it yields nothing. BASS_ChannelGetLength and BASS_ChannelGetPosition must switch to the new accessors. A test should pin down equal lengths for the same file opened as playing and as decoding. It should also cover mono output that is identical on both channels, and levels still measured in 20 ms blocks at the native rate. Whether the resampler's frame count matches the rounding-up in outputFrames probably needs a look.